Importing a MIDI file where many notes share one start and one length currently turns them all into a single chord, however many there are. A chord can only hold a limited number of notes. Past that limit, the notes should be written as a group, and the score must still round-trip exactly.

Right now `alike` treats a point as chord-writable whenever every note ends together with the same velocity as the last note. It never looks at how many notes there are. The chord form can only take so many notes; the c0e0g comment says 31 may wait for the last. So a large stack of simultaneous notes gets written in a form that probably cannot carry them. I'll cap chords at 32 notes, and `alike` will return false above that. The point then takes the group path that already exists for notes starting together, and I don't have to invent a new way of splitting the chord.

The boundary is what matters. In the Limits test I'll build one track with 32 and then 33 identical note-ons at tick 0, each with a matching note-off at 96, and call expectRoundTrip on both. That pins down that 32 still goes through the chord path, that 33 falls back to a group, and that neither one loses or reorders notes.